The IPC server's listener checks its mailslot only about once a second. A message that arrives just after a poll waits up to a second before it is handled. A burst of messages that should come back quickly crawls instead. The listener also wakes every second even when nothing is happening.

We want the receiving side of a mailslot to sleep until a datagram actually arrives and then take whatever has queued behind it. The wait must respect the usual per-call limit. Another thread must be able to end the wait promptly, so a server can still be stopped.

Today `MailSlot::receive` only drains what is already queued, counting messages and bytes against `receiveLimit` and `RECEIVE_BYTE_LIMIT`. The listener calls it through `pollOnce` on a fixed `POLL_INTERVAL_MS` of 1000. That timer is the source of both the latency and the idle wake-ups. I want a waiting receive that gives the mailslot its read time-out through `SetMailslotInfo` and lets `ReadFile` sleep in the system. The time-out should only be reset when it changes from the one last set. The rest of the loop moves into a shared `drain(messages, taken, bytes)`, so the datagram the wait takes counts toward the cap like any other. An overlapped read with a cancel would look like the natural way to interrupt the wait, but Wine's read blocks even with an overlapped structure. So stopping goes through a static `wakeReceiver(name)` instead: it opens the slot for writing and sends an empty datagram. It answers false when no such mailslot exists.

The edge cases come from the platforms. `ERROR_SEM_TIMEOUT` means nothing came, and the call returns false. Wine reports an empty datagram as `ERROR_BROKEN_PIPE` after having consumed it, so I record an empty string and drain behind it. `ERROR_INSUFFICIENT_BUFFER` means the datagram is longer than my wait buffer and is still queued on Windows, so I drain from zero and let drain take it at its own size. The wait buffer is allocated lazily, and a `bad_alloc` becomes `IC_MEM`. A sender calling the new method must still get `IC_NOT_RECEIVER`.

The listener then waits up to the one-minute keep-alive period and pauses only after a failed receive. The server tests lose the timing they relied on, so the burst test needs the handler to hold the listener on the mark message instead. The new MailSlot test should pin down several things: a 200 ms wait that actually sleeps and returns false, a cap of 3 that includes the waited datagram, empty and 65,000-byte payloads, the leftover coming on the next call, and a wake from another thread ending an unbounded wait quickly with one empty message.